The weighted fit walks its rows one more time than it needs to. It already goes over every row to form its plain sums, and then computing the centred sums goes over them all again just for the means. That extra pass is wasted time on large data sets and should go, with the results left unchanged.

CentredSumsOf makes two passes. The first uses compensated sums to gather w, wx, wy and the weighted x squares, which give the means. The second accumulates the deviations about those means. RunWeightedFit calls FirstPass, which already visits every row with its weight, and then calls CentredSumsOf, which reads all the rows once more just to rebuild the means. I will split CentredSumsOf into a small MeanSums accumulator and a second-pass function, CentredSumsAbout. FirstPass can then feed MeanSums while it runs, and CentredSumsOf stays a thin wrapper so its other callers keep working.

To keep the output bit-identical, MeanSums::Add has to do exactly what the old loop did: add p, p*x, p*y and p*x*x to compensated sums in row order. FirstPass computes p with WeightOf(e), the same as the weighted path here. WeightedFitFromRawSums also calls FirstPass and just gets a MeanSums it never uses. A test should check that RunWeightedFit returns the same numbers as before, and that CentredSumsOf matches CentredSumsAbout on a MeanSums filled separately, in both the weighted and the unweighted case.